Parts of the spreadsheet traversal code in PercursoPlanilha::proxima do not follow the project's automatic formatting style. One `if` statement with its assignment runs past the line limit, and the cell index expression is wrapped by hand in a way the formatter would not produce. Bring this file in line with the formatter so that later diffs stay clean and reviews stay focused on behaviour.

Two spots in PercursoPlanilha::proxima disagree with the formatter. The loop that advances proximaLinhaModelo_ has the check `numero == l` and the assignment to `modelo` on a single line, and it is too long. The block index `i`, computed from the row offset times `colunas()` plus the column offset, is split with a manual alignment under the first operand. I want to run the formatter over the file and accept what it produces: the `if` body goes on its own indented line, and the index expression breaks after the `=` with its terms regrouped. Reflowing by hand would just drift again the next time someone runs the tool.

The tokens do not change. The comparison `== l`, the `<=` loop bound and the order of casts and arithmetic in the index stay exactly as they are. So the rows, the template-row matching and the cell lookup in `bloco.tipos` and `bloco.palavras` behave the same. No new test is needed. The existing traversal tests should pass unchanged, and a second formatter run over the file should report nothing to change.